The entry composer decides the shortest form of the command lines from a list of facts about each command: default flag, admin flag, level and key. The window's command tree already holds these facts in each node's tag, so the composer should be able to read them straight from the tree at the moment it composes. Nothing about a command should be kept from one entry to the next, and a tag that changes must show in the next entry. The catalogue path, which has its facts and a granted set, must give the same text as before.

Today shortestForm takes a span of CommandFacts and a separate checked callable. Every question it asks about a command, apart from whether it is ticked, goes through a CommandFacts record. The window's tree keeps those facts only in each node's tag. To compose from the tree, something has to build a CommandFacts per node first, and that copy is what I want to remove. The tag is meant to be the one place these facts live, and a copy can drift from it if it is held across entries. LineWriter and capacityFor are written against the same span, so they have the same dependency.

I'll make shortestForm generic over a commands object that answers size(), checked(i), defaultOn(i), isAdmin(i), level(i) and levelIsZero(i). The callers then supply two small adapters. One reads from the tree's nodes: Checked() comes from the node and the rest comes from the tag on each call. The other pairs the catalogue's facts with a granted set. LineWriter and capacityFor become templates over the same object and also need key(i). A second callable per field would also work, but the signature would grow with every fact and the reading of one command would be scattered across several arguments. One object keeps "what a command says" together, and the catalogue and the tree both fit it.

For the tree to be read live, commandTag should stop returning a parsed struct and instead return a thin view over the tag string, whose accessors read characters when asked. The rules must not change. Any default flag but "0", including a missing one, is on. Only "1" in the second position makes an admin command. The level is parsed with from_chars from the third character on, with 0 when it is absent or unparsable. levelIsZero means the tag is exactly three characters long and its level part is "0". That is not the same as level() == 0, because a missing level gives 0 but is not "zero". The no-level admin pass depends on that difference, while the run grouping reads only level(). The view holds a reference to the string, so I need to check that Node::Tag() returns a reference to stored data and not a temporary copy. The parsing then moves into the header and leaves the source file, along with its charconv include.

Inside shortestForm the behaviour must not change. While rewriting the first loop, I can fold the zeroAdminsOff test into the not-default-on branch, since that test already required !defaultOn. The level of the next command is now parsed again on each step, and several passes ask for each fact more than once. The tags are short, so reading them repeatedly is cheap, and it is the price of keeping no copy.

There are a few edge cases. An empty tag counts as default on, not admin, level 0 and not levelIsZero. A tag like "01" with no level is admin with level 0, but it is not a level-zero admin. A multi-digit level that starts with '0' is not levelIsZero either.

Tests should pin down that composing from the tree and from the catalogue with the same ticks gives identical text. They should also cover the default-off, admin and level-zero cases, and the tag-parsing rules for empty and short tags. The composer test's tick helper currently checks Tag()[0] == '1', which disagrees with the real rule for empty tags or other flag characters. It should use commandTag(...).defaultOn() so that the fixture and the code agree.